Menu commands can only be looked up by their label to get a command id, so anything that drives a hosted program by menu text skips the menu entirely. I want to choose a command the way a user does: click its bar item, or open its pop-up and click the item, so the menu's own opening, highlighting and choosing code is exercised. For that, the caller needs to know where to click, in frame coordinates, for a given label. The host also needs to learn where each top-level window sits on screen, so those frame points can be turned into real positions.

Today `Menu::FindCommand` walks the bar recursively through a static `FindIn`. It skips separators, descends into pop-ups, and returns the `id` of the first entry whose `Label` equals the text. That answers "which command is this" but not "where is it". Whoever uses it probably issues the command directly, so the pointer path through `PointerDown`, `PointerMove`, `Open` and `Choose` never runs when a command is picked by name. I want to replace it with a call that returns the points to click instead.

The obstacle is that the pop-up geometry only works for the pop-up that is currently open. `PopupRect`, `PopupItemTop` and `PopupItemHeight` all read `*openIndex` or `OpenItems()`, so I can't work out where an item will appear before its pop-up is open. I'll give each of them an explicit pop-up index, reading `bar[popup].popup` and `barSpans[popup]`/`popupWidths[popup]` directly. Every existing caller (`PopupItemAt`, `PointerMove`, `PointerDown`, `DrawPopup`) then passes `*openIndex`. These sites already check or assume a pop-up is open, so the values they compute are the same as before. I prefer this to temporarily setting `openIndex` inside the lookup, which would mutate menu state and disturb `highlight`.

The new `ClickPath(text)` calls `Layout()` first, because `barSpans` and `popupWidths` may not be filled in yet if nothing has been drawn. That is why it can't be const. It then scans the bar in order. A non-popup, non-separator bar entry whose label matches yields a single point, the bar item's centre. I'll add a small `BarItemCentre` helper for that. For a pop-up, it checks each item, skipping separators and entries that are themselves pop-ups. A match yields two points: the bar item's centre, then the horizontal middle of `PopupRect(i)` at `PopupItemTop(i, item) + kPopupItemHeight / 2`. No match gives an empty vector. All points are in frame coordinates, with the bar occupying the top `kBarHeight` rows.

Frame coordinates aren't enough to click on screen, so the host interface's `OpenWindow` gains a `POINT position`: the screen position the program asked for. `CreateWindowEx` passes `window.position` for hosted windows. Every host implementation and any test double of that interface must take the new parameter. The header comments for `OpenWindow` and for the new menu call need rewording to match. Callers of `FindCommand` elsewhere still need a look. They must switch to clicking the returned path, which means translating by the window position and the host's own frame offset.

Edge cases: first match in bar order wins, as before. Labels compare via `Label`, so '&' markers and tab-separated shortcuts are ignored. Separators can never be targets. Bar-level commands produce one point, not two. Items inside a nested pop-up are not reached by this scan, unlike the old recursive lookup. I need to check whether any current caller relied on that. Separator heights still feed into item tops, so an item after a separator must land below it.

A test should pin down several things. The first point of a path maps back to the right bar item through the menu's own hit-testing. Feeding a pointer press at the first point and then press and release at the second actually chooses the expected command id. An item below a separator gets the right y. A bar-level command gives a single point. Unknown text and separator-only matches give an empty path. The path is correct even when no pop-up is open and nothing has been drawn yet.